The Settings dialog has a fixed width that suits its English wording. In languages with longer wordings its texts do not fit. The dialog should widen to fit its translated texts so nothing is clipped. A test should confirm that this growth happens in at least one language.

Today DialogsGrowWithTheirTextsInEveryLanguage goes through each language with ForEachLanguage, shows every dialog from Dialogs() and calls ExpectNothingClipped. That only catches clipping. It cannot tell whether the Settings dialog really adapts to longer translations or just happens to fit. For the Settings box, the needed fix is probably in the dialog's layout or size constraints so it can grow past its English size. That work still needs a look at CSettingsDlg itself.

To pin this down in the test, I collect, per language, whether the CSettingsDlg instance ends up wider than 227 after show(), since sizes are final once polished. After the loop I expect that list to be non-empty. I pick up the dialog with qobject_cast so the other dialogs are unaffected. Requiring growth in just one language, rather than every language, avoids making false claims about short translations. The 227 threshold is probably the English width. The companion test EnglishDialogsKeepTheirSizes probably guards that value, and I should confirm this before relying on it.